In the layout manager, the welcome text field keeps its own undo stack. When I press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while editing the welcome text, the field undoes or redoes my typing itself and the layout's change history never sees it. The layout now has its own undo history, and the typing is recorded there. The undo and redo keys should work on that one history, wherever the focus is, so the two never disagree.

CWelcomeTextEdit is a plain QTextEdit with undo/redo left enabled. While it has focus, QTextEdit takes the standard Undo and Redo key sequences through ShortcutOverride and acts on its own document. The layout's history also records the welcome text, probably merging keystrokes into one step, so there are two stacks that drift apart. Undoing locally would change the text behind the history's back, and the window-level shortcuts the frame registers for ID_EDIT_UNDO and ID_EDIT_REDO would never fire from inside the field. I turn off the control's own undo with setUndoRedoEnabled(false). I also override event() so that, on ShortcutOverride, any key matching QKeySequence::Undo, QKeySequence::Redo or a literal Ctrl+Y is ignored and the event reports as handled. The key then passes on to the module's QShortcuts. Ctrl+Y is checked separately because it is probably not part of the platform's Redo binding everywhere.

Only turning off undo would not be enough: QTextEdit might still claim the key in ShortcutOverride even when it has nothing to undo. A test should focus the field, type some text, press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and check that the layout's undo and redo commands run and the field's text follows the history. It should also check that ordinary typing and other shortcuts still reach the field.